When one of the settings dialog tests fails because the screen saver program does not end after Escape or Enter, the report says only that a boolean was expected true and was false. It gives no hint of what went wrong, so anyone reading a failed run has to open the test source to learn that the dialog's program kept running. Every wait for the dialog's program to exit in these tests should report plainly, in words, that the program kept running. Test output should then explain itself, as the neighbouring suites are also being made to do.

In these tests, after the dialog is dismissed with PressKey(VK_ESCAPE) or PressKey(VK_RETURN), the test checks saver.WaitForExit(kEndMs) inside EXPECT_TRUE or ASSERT_TRUE and attaches no message. If the process is still alive when kEndMs runs out, gtest prints only the expression and its value. That is poor output for the most likely hang in these tests: a dialog that ignored the key, or a program that went on after the dialog closed.

The fix is to stream a short message onto each of those checks: "the dialog's program kept running". I keep each macro as it is. The EXPECT checks after Escape continue so that the exit code and the registry checks still run. The ASSERT checks after Enter stop the test, because reading interval_ and logo_ means little if the program never finished writing them. I could have wrapped the wait in a helper that reports the failure, but a plain streamed message matches the other files. There, similar waits get messages such as "the first copy kept running" and "rivo.scr kept running after Escape", and bare durations are being replaced by kPatience. Using the same wording in every dialog test keeps the failure text easy to grep.

I apply the message everywhere the dialog's exit is awaited: the common-controls test, the placement test, both Enter tests, and the unreadable-settings test. Any remaining WaitForExit call in the file should get the same treatment. kEndMs stays as it is. Lengthening the wait is a different question and would hide slowness instead of explaining it.

Nothing in behaviour changes, so no new test is needed. What matters is that each failure message truthfully says that the program had not ended when the wait gave up.